The console window always reads and writes QVLaserControlv4.ini, whatever its executable is called. If someone copies and renames the program, for example to run a second "Bench Laser" window beside the first, both copies share one settings file and overwrite each other's port and position. Each renamed copy should keep its own settings file, named after the program, with the original name as the default.

Today TQVLaserControlMain passes only programFolder_ to qv::locateSettingsFile, in Create and again in Destroy when no write path was found yet. The file name is therefore fixed to kSettingsBaseName. I want the base name taken from the running executable: the file name without its extension, so "/opt/qv/Bench Laser.exe" gives "Bench Laser". An empty path, meaning the executable is unknown, falls back to kSettingsBaseName. locateSettingsFile takes a second argument for the base, and the constructor takes an optional settingsBase. When a test gives an explicit programFolder but no base, I keep the fixed default name rather than the test binary's name. Existing tests that drop QVLaserControlv4.ini into a temp folder then keep working. Because of that, the constructor copies programFolder rather than moving it. consolePort, used by qvlaser-cli, still looks only for QVLaserControlv4.ini, so I make its comment say so, and the CLI help should name that file.

The test pins down the base-name rule: a plain name, a name with spaces and .exe, and the empty path. It also checks that a default-constructed window writes "<own stem>.ini", and that a window given a folder and base "Bench" reads its port from Bench.ini.